Applying delta updates is slower than it needs to be. For each rebuilt file, decoding, hashing the output and writing it to disk all happen one after another on one thread, and each finished output is flushed to the disk before the next delta can start. On large updates these waits add up. Deltas should apply noticeably faster by overlapping this work. Guarantees must not weaken: every output is still hash-checked against the manifest, write failures are still reported, and nothing is committed until all outputs are really on the disk.

Today `ApplyDeltaJob` hands `ztApplyDelta` a `writeOutput` callback that updates `outputHash` and then calls `WriteFile` for each segment, so the decoder waits on both. After decoding, the output's time is set and `FlushFileBuffers` runs before the base is moved to backup and the output is renamed into place. `ApplyDeltas` in the caller loops over the jobs one at a time, so every flush stalls the whole run. Decoding, hashing and writing take roughly comparable time, and hashing alone is the slowest, so serializing them wastes most of the available time.

I'll add a small `Stage` helper: one worker thread that runs a step on a single block while the caller prepares the next. `Give` hands over a block and `Wait` blocks until it is done. `writeOutput` first drains both stages, copies the segment into a buffer it owns, and gives that buffer to a hashing stage and a writing stage. The copy is needed because the decoder probably reuses its own buffer once the callback returns. Both stages only read the copy, and the drain at the top of the next call keeps the copy from being overwritten while either is still using it. I prefer this to a deeper queue with several buffers. Two overlapping steps already cover the decode time, and one copy with a strict handoff keeps the order of writes obvious.

For flushing, I'll let the caller pass an optional `ztFlushQueue`. When one is given, the job skips `FlushFileBuffers` and, after the rename succeeds, hands the output handle to the queue and calls a new `Handle::Release` so our destructor doesn't close it. The queue now owns that handle. `ApplyDeltas` starts the queue with `kFlushThreads`. If that fails it passes null and the old per-file flush is used. Before returning success it calls `Finish`, and a nonzero result records a problem and fails the run, so the commit still waits for every flush. I'll also return early when there are no delta jobs, so no threads start for nothing. The header comment needs rewording to describe the two flush paths.

There are several edge cases. If `std::thread` construction throws, `Stage` has no thread, so `Give` runs the step inline and `Wait` returns immediately. A write failure now surfaces one segment late, so `writeFailed` becomes atomic. `writeOutput` checks it after draining. After `ztApplyDelta` returns I drain again and turn an otherwise successful result into `kDeltaWriteFailed` if the last block failed. That final drain must happen before `discard` or the hash comparison, and before anything else touches `output`. If the copy buffer can't be allocated, I treat it as a write failure. The stages are declared after `output`, so they are destroyed first and their threads are joined before the handle closes.

I still need to check what the queue does with handles already added when `ApplyDeltas` returns false partway through. They belong to renamed files that rollback will deal with, so presumably the queue's destructor closes them, but I should confirm that.

Tests should cover several things. A delta whose output is correct must still verify and install with the queue present and with it absent. A corrupted delta must still fail the hash check and leave the installation as it was. A write failure on the final segment must be reported as "write failed" and not pass. A flush failure reported by `Finish` must stop the commit. Applying with threads unavailable must still give identical output.